The year-summary reports only work for a fixed set of eight years starting in 2020. Each year is picked by its index (0 … 7) into a hard-coded list of year names. A table that holds other years cannot be summarised, compared with the supplier's figures, or opened at its latest month with readings. Some of the code around this already reasons about the years a table actually holds. The summary, the supplier comparisons and the latest-month lookup should follow suit. They should take a real calendar year and accept whatever years the table holds. They should return an empty summary, or January, for a year the table does not hold.

Today summariseYear and latestMonthWithReadings take a yearIndex. They reject anything outside 0 to fields::YearCount, look up the year text in fields::YearNames, and pass the index on to fields::ledgerBase and sheet::cellField. compareMonth and compareYearSoFar pass the same index to SupplierFigures::month. All of it assumes the eight-year block starting in 2020, which the reading checks also hardcode through AllMonths and ordinal arithmetic. As long as callers think in indices, the reports cannot serve a table whose years differ from that fixed list.

The ledger side is moving to real years. LedgerMonth and LedgerPlace carry a year field now, and findLedgerMonth resolves the year text through the table's YearWindow. The reading checks map ordinal months through table.years().at. The reports should speak the same language. I'll change the parameter to an int year and ask table.years().holds(year) whether the table has it. For the text I'll use fields::yearText(year), and for the ledger base fields::ledgerBaseOfMonth(year, m). I'm not keeping the index and translating at the edges, because that leaves two numbering schemes side by side and invites off-by-a-block mistakes.

The early returns stay as they are. A year the table does not hold gives the empty summary, and latestMonthWithReadings answers 1. The month bounds in compareMonth and compareYearSoFar stay untouched. Callers need a look: every place that passed an index into these functions must now pass the year. That probably includes the report window and the SupplierFigures::month implementation, which now receives a year too. sheet::cellField must accept a year as well, which I need to confirm. The header comments lose their "k = 0 … 7" wording.

Tests should cover several cases. A summary for a held year should match the old index-based results for the corresponding year. A year outside the table's window should give an empty summary and January from latestMonthWithReadings. Finally, a table whose window does not start at 2020 should still total its months correctly, including the other-charges offsets read from the ledger base.